When the recorder's link error changes, for example on a permission or open failure, the status bar should show the new message. Today that same event also re-runs the full connected/disconnected screen handling, such as showing and raising the temperature panel. A link-error change should only refresh the status text and leave the rest of the window alone.

Right now `linkErrorChanged` is wired to a lambda that calls `showConnection(recorder_->connected())`. That function builds the status-bar text: StationOn or StationOff, with NoAccess or NoOpen when the link is down and `linkError()` is `USBLINK_NO_PERMISSION` or `USBLINK_OPEN_FAILED`. It then goes on to show and raise `TempPanel` when connected, and probably does other layout work below that. So every error-code change replays the whole connection transition, even though only the status text depends on the error. I want to move the text logic into its own slot, `showLinkState`, and connect `linkErrorChanged` straight to it. `showConnection` then calls it first and keeps its panel handling.

The new slot takes `connected` from `recorder_->connected()` and not from the signal argument. I assume the recorder updates its state before it emits `connectionChanged`, but that needs a check. The header needs the new private declaration. A test should emit `linkErrorChanged` and confirm that panel 0 text changes while `TempPanel` visibility and stacking stay the same. It should also confirm that `connectionChanged` still updates both the text and the panels.